When a source's sound ends before its clip does, the audio clip reader's Read is expected to report zero frames and succeed, both on the first call and on later ones. Today that path copies from an empty buffer. A negative frame count should be refused rather than converted into a huge size.

Read turns `frames` into a size_t count of samples, `wanted`, and loops on Refill while the buffer holds fewer than that. It then does a memcpy of `min(wanted, available)` samples from `m_out.data() + m_outRead`. A file whose audio stops before the clip's span, for example after a seek to 50,000,000 (5 seconds, if Seek takes 100-nanosecond units as REFERENCE_TIME does) into a one-second source, leaves `m_out` empty. The copy then takes its address from a vector with no storage, which is not allowed even when the length is zero. I am guarding the copy with `n > 0` and not reworking the refill loop, because the rest of the code already gives the right answer: `m_outRead` moves on by zero and `*got` becomes zero.

I am also rejecting `frames < 0` with E_INVALIDARG right after `*got` is cleared. Otherwise the cast to size_t would make `wanted` enormous and the loop would try to fill toward it. A test should seek far past the end of the sound, then call Read twice and expect S_OK with `got` equal to 0 each time.